The initializer for the ppsFlags table in TKernelClockQuality::Decode is wrapped differently from how the project's formatter would lay it out, so it gets flagged as unformatted. Reflow it into the formatter's layout so format checks pass. Behaviour must not change.

Right now the ppsFlags initializer is split over three lines with two pairs per line, aligned by hand. The formatter, probably with a wider column limit, packs three pairs per line across two lines and aligns the entries in columns. So a formatting check or a reformat of the file would rewrite this block anyway. I'll adopt the formatter's layout rather than keep the hand layout with a suppression comment. A suppression would leave the block inconsistent with everything around it and would need to be maintained.

This is whitespace only. The six entries, STA_PPSSIGNAL through STA_PPSERROR, keep their order and names. That order matters, because the loop appends names to q.Pps with space separators in table order. No test logic changes. The existing Decode tests should still produce identical Pps strings, and the only real check is that the formatter now leaves the file untouched.